The stall watch overstates how long the GUI thread went silent. When another thread holds the processor, the GUI thread's wait for it gets counted as a stall, even though the clock is supposed to leave such waits out. Tests that check the longest stall can then fail on a busy machine. The longest stall should count only the GUI thread's own silence. The abort on a truly frozen window must keep working.

Today the watcher thread wakes every kLookMs, reads `_clock.nowMs() - _last` and folds that silence into the atomic `_longest`. `longestMs()` then subtracts kBeatMs. The clock is a ThreadOwnClock made on the GUI thread. Read from the watcher thread, a silence also includes a wait of the GUI thread for the processor that is still going on. So `_longest` picks up time the clock should exclude. Read on the GUI thread itself, the value is exact.

I'll make `_longest` a plain qint64 owned by the GUI thread. The beat will probably record the longest gap between two beats, and `reset()` will clear it. `longestMs()` will also take the silence still running, `_clock.nowMs() - _last`, since it runs on the GUI thread. The watcher thread keeps only the abort past abortAfterMs. A rough count there is fine, because it only has to catch a frozen window.

The Watchdog class has the same flaw and gets the same fix. The pin-to-one-processor helper moves into a shared OneProcessor.h so other tests can use it. A test should pin the GUI thread and a busy thread to one processor. It should then check that `longestMs()` stays near zero while only the processor is shared.